The sign-in tests hold two table-driven status tests, one for the two-factor step and one for the password step. Each one declares its own identical local record type made of an injected status, an injected body and the expected error text. The duplication makes the two tables look unrelated and invites them to drift apart when one is edited. I would like a single shared description of a status case that both tables use. Test behaviour and the covered status codes should stay exactly as they are.

Today TheTwoFactorStatusTable and ThePasswordStatusTable each define a function-local struct named Case with the same three fields: an int status, a std::string body and a std::string expected. Each test builds a const array of cases and loops over it. For every entry it calls SCOPED_TRACE on the status, injects a one-time Fault carrying that status and body on "/login/2fa" or "/login", runs verify or login, and compares the reply with the expected text. The two struct definitions are copies of each other, and nothing ties them together.

I plan to lift the record to file scope next to session_of, name it StatusCase, and add a short comment saying it pairs an injected status and body with the error text the step answers. Then both tests declare `const StatusCase cases[]` and iterate with `const StatusCase& c`. I am not folding the two tests into one parameterized suite, even though the shared shape makes that tempting. The two-factor table needs a prior successful login(kTwoFactorEmail), injects on a different path and calls verify(kDemoCode), while the password table calls login(kDemoEmail) directly. A parameterized fixture would have to carry that setup difference and would hide it from the reader. Sharing only the data type removes the duplication and keeps each test's flow explicit.

Field names and order stay the same, so the aggregate initializers, including the escaped em dash in the 429 entry and the empty bodies, compile unchanged. The name StatusCase lives in the file's scope, so I should check that nothing else in the file already uses it. No new assertions are needed. Both tests should keep passing with the same rows, which shows the refactor left behaviour untouched.